Several recorder end-to-end tests each repeat the same steps: opening range selection, dragging the capture area, declining the aspect question and waiting for the standby file to appear. A new lip-sync case needs the same steps. The sequence should be shared in the test base so each test stays short and all of them behave the same way.

Today the stills test spells out the whole sequence inline. It clicks kIdHanniShitei, waits for the "NORMAL1" window titled "Vemtra", drags over the scene in 12 steps, answers the message box with kIdNo, waits for the range window to close, and then waits for Video0.avi while the recorder runs. The lip-sync test is getting a second, three-minute case that needs the same standby setup. Copying those lines again would let the copies drift apart. So I am putting the sequence into RecorderE2eTest as a helper. It takes the run, the folder and the two drag corners, because the region differs per test.

The stills test passed kLongMs as its final wait. Inside the helper I use a fixed 120000 ms, and I should check that this is no shorter than kLongMs. The other timeouts stay at 30000 and the drag still uses 12 steps. After switching the stills test to the helper, it should still reach the point where the still button is visible. The lip-sync cases should start recording from a standby that is already in place.